Two online test suites, the client online test and the online server test, each repeat the same setup for the online game. That setup initialises the profile, scoreboard and network layers and configures the game number, keyword and name permission. If how the game configures itself at start-up changes, both copies have to be updated by hand, and they can drift apart. The wanted outcome is a single shared base fixture for online game tests, so the two suites cannot diverge.

Right now OnlineServerTest derives from FrameworkTest. Its SetUp calls FrameworkTest::SetUp, then bbInitZoltProfile, bbInitZoltScoreboard and bbInitNet. It then mirrors the game's start-up by calling bb_zolt_SetGameNumber(kQuorvaneGameNumber), bb_zolt_SetKeyword(kQuorvaneKeyword) and bb_zolt_AllowName(1). OnlineTest in the other test file has exactly the same block. I'll move that common part into an OnlineFixture in game/online_fixture.h that derives from FrameworkTest. Both classes then inherit from it, call OnlineFixture::SetUp and TearDown, and drop the fw_fixture.h include. Per-suite work stays in each class: saving bbQuorvaneScoreHost and starting the server here, and setting the name and user IDs in OnlineTest. I'm not moving the host save and restore into the shared fixture, even though both suites handle it the same way. OnlineTest also clears its stubs.

The order of calls has to match what the tests do today. Base setup runs first, then the per-suite steps, and on teardown the suite's restore runs before the base teardown. The new header and its source probably need adding to the test build target. No new test is needed. The existing online and server suites passing unchanged on the shared fixture is what shows the refactor is right.